The comments around the 32-bit truncation helper are split awkwardly. The note on truncation semantics sits above the cold out-of-range helper instead of the conversion it describes. Readers should find one clear explanation directly above the conversion function, covering both its semantics and its branch design.

Right now the comment about x86-style truncation toward zero, with out-of-range values giving the integer indefinite, sits above outofrange(). That helper only returns INT32_MIN. A second comment, about choosing a branch over a select, sits above toint32. Someone reading toint32, which is what callers use, sees only half the story, and the helper carries a description that really belongs to the conversion. I want to fold both into a single comment on toint32 and leave outofrange() bare, since its cold and noinline attributes and its body speak for themselves.

The wording should keep the substance of both comments. The range test is a branch and predicts well. The call to the cold helper stops the compiler from turning it into a select, and a select would sit on the dependency path from the operand to the division. This is comment-only, so the behaviour of luaO_trunc64, the int32 range check and the returned values stays the same. No test is needed beyond making sure the build still compiles.